Typing punctuation in a field fires the wrong key handlers. Shift+1 ("!") is read as PageUp, "&" as the Up arrow, and "-" or "." look like Insert or Delete. Punctuation and symbol keys should never be taken for navigation or editing keys.

Today `VirtualKey` maps digits and letters to their own codes and the named keys through the switch. Every other key falls through and returns its Qt key code when it lies strictly between 0x20 and 0x7f, and 0xFF otherwise. Qt names a key by the character it types, so Shift+1 arrives as `Key_Exclam`, which is 0x21, the same value as `vk::Prior`. `Key_Ampersand` matches `vk::Up`, and `Key_Minus` and `Key_Period` match `vk::Insert` and `vk::Delete`. Handlers that compare against those codes fire on plain typing.

Remapping each punctuation key to some OEM-style code would bring back the same risk of collisions. I give every remaining key the single code `vk::None`, which no handler tests. It is 255, the same value as the old 0xFF fallback, so the keys that already got it are unaffected. The header needs the constant and a comment on what `VirtualKey` returns. Any handler that matched a punctuation code on purpose still needs a check. Tests should pin down that `Key_Exclam`, `Key_Ampersand` and `Key_Minus` give `vk::None`, and that letters, digits and named keys keep their codes.